The reauthentication screen tests, like several other GUI and worker-thread tests, each carry their own magic timeout numbers for waiting on background threads and on the event loop. Here it is 20000 ms. Elsewhere it is 30000, 60000, 5000, or Qt's default. Because the bounds are scattered and inconsistent, it is hard to reason about or tune how long a test may wait before declaring a hang, and a slow machine can fail one test and not another for no real reason. All these waits should share one project-wide bound.

Right now the reauthentication fixture's esperarFim waits up to 20000 ms twice. First it waits in TMyThread::WaitForAll, then in a QTest::qWaitFor loop until tela->Autenticando() turns false. The disconnect tests repeat the same literal. One waits on WaitForAll after the "no" answer. One waits for abertas() to become non-empty after the "yes" answer. The refused-while-synchronizing test waits for eventos to fill. Each literal is a private decision, and nothing ties it to the bounds that sibling test files use.

The other test files are moving to a shared support header, support/event_wait.h, which exposes test::kEventWaitMs (and a chrono kEventWait plus serveEventsUntil helper). I'll include that header here and replace every 20000 with test::kEventWaitMs. I keep the existing calls, TMyThread::WaitForAll and QTest::qWaitFor, rather than switching to serveEventsUntil. The login tests keep the same calls and only swap the constant, and a plain constant swap keeps this file's behaviour identical apart from the bound. I could define a local constant at the top of the file, but that would just move the magic number around. The point is one value for the whole suite.

Semantics need care at each site. WaitForAll still waits only for worker threads, and processEvents still runs afterward before the "no" answer's empty-events check. The qWaitFor predicates stay exactly as they are: Autenticando false, abertas non-empty, eventos non-empty. The tests still assert on the return value, so a timeout still fails loudly instead of passing silently. The ordering check abertasAoDesconectar == 0 doesn't depend on the bound.

No new test is needed. The existing assertions already pin down that each wait completes within the shared bound and that the observed events and opened routes are unchanged. What I should confirm is that the header compiles into this test target and that the constant lives in the test namespace as I'm referencing it. Some sibling files use kEventWaitMs unqualified, probably from inside that namespace, so my qualified form should match where it is declared.